The services bundle every window and helper receives currently carries more than services. It also holds the program's settings folder, the update server address and the function that shows message boxes. As a result, anything that only reads or writes the last-read news id, such as the startup news check, has to be handed the whole bundle. Tests must also build a full set of services just to point at a temporary folder. The fixed configuration, the replaceable services and message display should be passed separately. The news window and its tests should take them that way, with unchanged behaviour.

Today the news window fixture builds its services with the recording recorder and the temporary directory path in one call. It passes those services, the HTTP client, the channel and the line list to TfrmNews. The window then uses the same services object for two unrelated things. One is WriteLastNewsId, which needs to know where dbsettings.dat lives. The other is showMessage, which it calls when a news page fails to load and the failure is not quiet. The tests read the stored id back through ReadLastNewsId(services), so even reading a settings value drags the whole service bundle along.

The cause is that the settings location, and also updateBaseUrl judging by the startup and about-box tests, lives inside Services next to the behaviour hooks. Mixing them means every consumer depends on everything. Tests that only want a different folder or update address still mutate a services object. I want a plain configuration value that carries the directory and the update URL, a message box object that wraps the answer callback, and Services left for the real services. TfrmNews will take config, services, msgMain, http, channel and the list in that order. It stores config_ and msgMain_ beside services_, writes the last id through config_, and shows the warning through msgMain_.Show.

I could keep showMessage on Services and only split out the configuration. But a message box with its own parent and answer function lets the news window report to a specific owner. In tests it lets the answer be the recorder's callback, or be swapped out, as the simple page test does when it makes the answer throw. Passing the configuration by const reference rather than copying each field keeps the constructor signatures stable as settings grow.

For the fixture, the member order matters. config and msgMain are declared before http and newsList, and msgMain is initialised in-class from test::RecordingAnswer(rec). rec is declared earlier, so the shared recorder already exists when msgMain is initialised. SetUp fills services from MakeRecordingServices(rec), which no longer takes a path, and config from test::TestConfig with the directory path plus a trailing slash. That keeps the same file location the old call used. Open builds the window with the new argument list.

Every assertion that read the stored id switches to ReadLastNewsId(config). That includes the first listing test, the selection test that keeps the highest id read, the failed-fetch test that checks the file and id are untouched, and the brand-without-channel test that expects an empty id. The failed-fetch test still expects the warning text "There is a trouble with this news. Contact your provider.". That now has to arrive through the message box's recorded answer rather than services. The recorder must be the same object the message box reports to. Other call sites also need the new signatures, notably the while-loading news test, StartupNewsHint and TfrmMain. TfrmMain now also takes an answer callback.

The tests should pin down unchanged behaviour. The first selected page is fetched and its id stored in the configured folder. A failing fetch leaves dbsettings.dat byte-for-byte as before and records exactly the warning. A brand with no channel stores nothing and is not left loading.